Clicking Print on the paid-refunds report can fail partway when the database or printer raises an error. The failure is not caught, so the user is left unsure what happened. The window should stop cleanly and show a clear message naming the report, the same way the other print and preview windows are meant to behave.

Right now frmREPrintPaidRefunds wires cmdPrint straight to cmdPrint_Click. Anything that goes wrong during reading or printing, such as a database error, escapes the slot with no uniform handling. Some sibling windows catch DbError themselves and write their own message text, and that text already differs from window to window. I want one place that catches these failures and reports them in a consistent form. The shared command guard does that. It wraps the member slot and gets a description of the action, here "The report of refunds of paid bills" as a print action. With this in place, I don't need to add another hand-written try/catch in this file.

I'm making the same change across the other refund, returns and address report windows. Where a window still catches DbError locally, I'm dropping that catch so the guard handles it. I need to check whether this window's cmdPrint_Click has such a catch. cmdExit stays directly connected. A test should raise a database error during printing and then check two things: that a message mentioning this report's description appears, and that the window stays usable afterwards.